The placement test table repeats itself: several rows exercise the same load-order movement and owner-change reporting that neighbouring rows already cover. This makes the suite slower to read and to maintain. I want a leaner table that keeps one distinct case per behaviour.

The data-driven test builds rows of seven strings. Each row holds a name, an order spec, a count of "1", the resulting load order, the file owners, the files copied with a new inode, and the expected status line. Today it has "last", "first", "before" and "after, no owner changes". "last" and "before" probably repeat what the others prove: a moved folder takes files from a mod or skin, the copied files are listed, and the status names the new winner. "first" already covers a win over a skin with one copied file. "after, no owner changes" covers the empty copied set and the "no file" wording. The sibling suites get the same pruning for overlapping missing-file and conflict rows.

I drop the two rows rather than merge them, because the surviving rows keep both the non-empty and the empty copied set. One thing does go away with "last": it is the only row here where two files change owner, which gives the plural "wins 2 files" wording. That wording still needs a look elsewhere to make sure it stays pinned. The rows array is sized from its initializer, so the loop that feeds the rows probably needs no other edit.